The scenario code hands a bare home directory path to the helpers that build and start tool commands, and those helpers always run the one fixed kiv binary. A sandbox home set up for a different program, such as the fake tool the support tests use, cannot be exercised through the same helpers. Commands and background pollers should run whichever tool the home was set up for. The poll and spool scenarios should follow the reorganised support headers. The pause before delivering should be a shared, named value rather than a bare literal in the scenario.

Right now native_poll_and_deliver and native_spool_fallback call kiv_cmd(home.path()) and start_poller(home.path(), …). By the time the path reaches the helper, it no longer says which program the home belongs to, so the helper has to fall back on the global binary. The support tests show the cost: poller_request only gets the path and arguments, and the test checks that the program is kKivBin. A home made with setup_home_for(FAKE_TOOL) cannot drive start_poller. The fix is to pass the SandboxHome itself so the helper reads the tool from it. poller_request also takes the program explicitly, so nothing hidden decides which binary runs.

I could keep the path overloads and add home-taking ones next to them. That leaves two ways to start a command, and the path one would quietly pick the wrong tool for a non-kiv home, so I am changing every call site instead. The sessions and delivery scenarios need the same edit. The support headers are being regrouped: checks, decode and run become cases, text_forms and tool_run. This file's includes must move with them. The 500ms sleep before delivering becomes a named pause kept in the support layer, probably next to the poller, so the using-directive for chrono literals can go. The step and check message texts stay as they are, and the poll still uses --setup --once in the first scenario and --once in the spool one.

The key test is that start_poller, given a home set up for the fake tool, actually runs that tool. Asking it to exit with 3 and expecting exit code 3 from collect pins that down. The poller_request test should check that the program is whatever is passed in, and that the args, stdin handling and home bindings are unchanged. The renames of check_ended to try_wait and terminate to kill in BackgroundPoller happen elsewhere and only touch this file if it uses them, which it does not.